Writing out the name-ordered view is slower than it needs to be on large stores. Each record is appended to a growing std::string field by field, and the next record's data is only fetched when its turn comes. The records sit scattered through the store, so nearly every line begins with a stall on memory. The output has to stay byte for byte the same: per record, the code field, then the name field, each up to its terminator, then a newline. Write errors must still make the call fail. Large exports should spend their time writing, not waiting on memory.

WriteView walks the sorted view, which is a list of pointers into the store. For each record it runs strlen on code and name and appends them to a std::string reserved up front. Once the string passes FlushSize (1 MiB) it fwrites the string and clears it, and it finishes with a last flush and fflush. The string bookkeeping costs a little. The larger cost is probably that each record pointer sends us to an unrelated place in the store. The view is sorted by key, not by address, so every record read is likely a cache miss that nothing overlaps.

I'll write into a plain char array from make_unique, sized ChunkSize plus the longest possible line: sizeof code plus sizeof name plus one for the newline. That way a whole line always fits after the threshold check, and I never need a bounds test in the middle of a line. AppendField becomes a template on the field's width. It uses strnlen bounded by that width, memcpys the bytes and returns the advanced pointer. The old comment relies on the terminator lying within the field. strnlen keeps the old behaviour when that holds, and it never reads past the field when it doesn't. To overlap the misses, a second iterator runs ahead of the loop. It first prefetches up to 8 entries, then one more per record, and it stops at end() so it is never dereferenced past the view. I considered reordering records by address, but that would change the output order, so prefetching is the change that keeps behaviour. The flush is now done with next reset in place, and the final write plus fflush still decide the return value.

Edge cases: an empty view gives an empty write and then fflush. A view shorter than 8 entries must not step past end(). A record whose fields fill their whole width must not run over. A test should compare the output with the old format exactly, over views that cross the 1 MiB boundary, and check that a failed write returns false.